quorvel-recon cannot reconstruct a half-acquisition scan: a 360-degree scan where the rotation axis sits near one edge of the detector so that a wider object fits. Today the axis has to be somewhere across the detector and each slice is built from the recorded lines as they are. I want an `--offset-axis` option that takes `auto` or an axis position in recorded columns. The slices should be stitched from the projections facing each other. Nonsense values and combinations that contradict the option should be refused with a clear message. Such scans are common at beamlines and cannot be processed today.

The option parser builds a `Parser` of `QCommandLineOption`s, registers them in one `addOptions` call and fills `ReconOptions` in `parseReconOptions`. There are several ways to place the axis: `--cor`, `--cor-line`, `--cor-scan` and `--cor` guessing. None of them covers an axis near an edge, where each projection has to be paired with the one 180 degrees away. The range is read from `--range` and limited to `maxAngleDeg`. Nothing assumes a full circle.

I add `offsetAxis` next to `corScan`. It takes the value `auto|VALUE` and stores `ReconOptions::OffsetAxis {automatic, cor}`. When the value is `auto`, `toDouble` fails, but that is harmless because `automatic` is set. Any other text must parse and also pass `std::isfinite`, since `toDouble` accepts spellings of infinity and NaN. The message repeats what the user typed.

The option places the axis itself, so `--cor` and `--cor-line` are refused with it. That is better than silently letting one of them win. `--partial` is refused as well, because the stitching needs every projection's opposite. I leave `--cor-scan` allowed. The run skips its own column-bound check when a scan names the centres, so trying offset centres stays possible. I do not check here whether a given VALUE lies on the detector. The parser does not know the width, so the run's plan checks that against the line length, and it also checks the range and `--partial` again there.

A half-acquisition scan turns a full circle, so when `--range` is not given I set `rangeDeg` to 360. This happens before the range check, so the existing bounds still apply. If the user gives a range, I keep it and let the plan reject one that does not fit.

While changing the option list, I also move the `--hdf5` and `--hdf5-compress` handling into a `VolumeOptions` member with a `read` method. That block has grown into its own concern: it resolves the file against `--out`, parses the compression, refuses it with `--cor-scan` and with `--task` outside `--series`, and decides `guessOnly` or that nothing would be written. The move also drops the `QDir` include. The new `read` has to keep every one of those checks and messages, including the "would write nothing (except with --cor guess)" rule. It also has to run at the same point, after `png`, `data` and `tiff` are set, because it reads them. I need to confirm that the option names users type do not change.

Tests should cover the following:
- `--offset-axis auto` gives an automatic axis.
- `--offset-axis 1000.5` gives that column.
- `abc`, `inf` and `nan` fail with the "finite number" message.
- The option combined with `--cor`, `--cor-line` or `--partial` fails.
- Without `--range` the range becomes 360, and an explicit `--range` is kept.
- `--cor-scan` is still accepted.
- The volume-file parsing behaves exactly as before: relative paths resolve under `--out`, bad compression is refused, and the `--cor-scan` and `--task` conflicts and the nothing-to-write error are all still reported.